The processor header carries leftovers that confuse readers. There is a latencySamples field beside latencySamplesRounded, and a static helper that hard-codes each channel's knee and attack-delay shape. Latency and loudness setup should be tidy and owned clearly, and the channel's fixed shape should belong to the channel.

Right now the constructor and prepareAfresh both call the static applyFixedChannelSettings. It pokes kneeWidthDb, kneeHalfWidthDb, attackDelayEnabled and attackDelayFraction into each DynamicsChannel from outside. Those values describe the channel itself, so I'm moving them behind a channel.setFixedShape() call and deleting the processor's static. Every place that resets a channel with DynamicsChannel() must still reapply the shape. prepareAfresh does this before restoring keepReductionTrace and reductionInPasses, and I need to check for other reset sites. The unrounded latencySamples field looks redundant next to latencySamplesRounded, so I'm dropping it. Any remaining reads of it need a look.

In its place I'm declaring latencySamplesFor(lookaheadMs, saturatorRuns), a pure const query. latencyForParameterValues and the reporting path can share it instead of caching a float. I'm also declaring prepareLoudness to pull loudness setup out of prepare. Tests should check that channels keep the same knee and attack-delay values after construction and after prepareAfresh. They should also check that reported latency matches latencySamplesFor for a few lookahead and saturator combinations.